The SimPty modem test needs a "long command, then busy polling" step that holds up against the device's current command handling. Today it sends 1101 with a null pointer and a length of 1. It should use a command that is long by itself and needs no argument.

In ModemDialsCarriesFramesAndHangsUpOnDTR, once the modem reports TARVIK_STATUS_MODEM_CONNECTED with carrier up, the test runs command 14. It then calls run(r.view, 1101, nullptr, 1) to get a long command followed by busy polling, and then runs 15. After that it disconnects and expects TARVIK_STATUS_MODEM_IDLE. Pairing a null pointer with a length of 1 is fragile. The step depends on how 1101 treats a bad or missing buffer, and that treatment probably changes alongside this work. If it does, the call could fail or stop being long, and the test would no longer exercise busy polling while the carrier is up.

I would rather call 1161 through the default form of run, with no extra arguments, than keep patching the argument handling of 1101. I still need to check that 1161 really runs long enough to force polling. The expectations should stay as they are: each run returns 0, 15 still succeeds afterwards, and TRV_ModemDisconnect leaves the modem idle.